Small faces are being missed. A face around 24 pixels tall, for example a mirrored face at about 7 % of the frame height, scores too low for the follow-up small-face scan to report it, so it is never tracked. The threshold cannot simply be lowered across the board. The round patch on the astronaut's suit, in the unmirrored picture at that scale, would then pass the final check and show up as a second face. I want these weak small faces found while that patch and similar face-like patterns stay rejected, with at most one face reported per real face.

For pictures up to 1280 wide, `detectFaces` enlarges the grey image by 1.25 and runs the plain detector. Hits below `kDetectionThreshold` that are no wider than `kSmallFaceHintWidth` become hints. `lookAgainForSmallFaces` enlarges each hint's spot and runs the small detector, again at `kDetectionThreshold`, and pushes whatever it finds straight into `found`. After that the reduced-picture detections are appended. The element index, compared against a remembered count, then decides whether each rectangle is divided by `kEnlarge` or by `kReduce`. Every candidate is sorted by confidence, deduplicated by overlap, and must pass `plausible`. That check runs the plain detector at `kCheckThreshold` of 0.0 on an upright chip and on its mirror.

The weak small face fails at the first gate. It scores about 0.03 in the small detector, below 0.05. Lowering that gate to 0.0 lets it through, but it also lets the suit patch through. At the lenient 0.0 second look the patch survives `plausible`, since it scores around 0.08 there. Real faces found this way score 0.45 and more in the second look, so a stricter second look only for small-scan results separates the two cleanly. I don't want to raise `kCheckThreshold` globally. That would endanger ordinary detections that currently pass with low second-look scores. So the small scan gets its own detection threshold of 0.0, and its results get their own check threshold of 0.3.

To make that work, small-scan results must stay distinguishable from plain ones until the plausibility check. I'll have `lookAgainForSmallFaces` return its faces instead of appending to `found`, and keep them in a separate `small` vector. Before the loop, each detection is wrapped with the check threshold it must meet, so `plausible` and `foundAtCentre` take that threshold as a parameter. Tagging by index, as the unscaling does now, would break down once the two kinds are sorted together by confidence. A small struct pairing the detection with its threshold keeps the sort and the overlap logic unchanged.

Separating `small` from `found` also breaks the index-based unscaling. I'll replace it with a helper that divides a vector by a given factor, then apply it to `found` and `small` with `kEnlarge` and to `large` with `kReduce` before merging. The small-scan rectangles are already mapped into the 1.25× picture's coordinates inside the function, so `kEnlarge` is right for them. In the branch for wide pictures, `small` stays empty, and behaviour there should be unchanged.

There are edge cases. `found` is now passed as const, so a hint is skipped only when it falls inside a plain face or a spot already looked at. It is no longer skipped for falling inside an earlier small-scan face, but such a face sits inside an already looked-at spot, so that is probably equivalent. Small and plain candidates are sorted together by confidence. A small-scan face that fails the 0.3 check is not added to `kept`, so it cannot hide a plain detection overlapping it. This keeps the rule that a non-face does not hide a face. The comments on the thresholds and the function need updating to say what the new numbers stand for.

The test for the suit patch should cover both cases. One is the existing mirrored frame at 16 % height. The other is the unmirrored frame at 7 % measured hairline to chin, which is what the small scan picks up. For each, at least four of the five horizontal positions should yield the face and none should yield anything else. The face match should be tightened, on centre and on bottom edge, so that the patch near the face cannot be counted as the face.